The chart window builds and saves its chart by its own route rather than the one the command uses. It reads the paper size, DPI and pattern itself, plans and draws the page, and then saves through a separate call that works out the name and resolution again. The two can drift apart. I want the window to describe its chart the way the command does and to write the held page through the same run. A failed save should leave no file and allow another try. Save before any chart is drawn should do nothing, and the DPI read from the fields should still be kept when a later field fails.

Today Button5Click fills in a chart::ChartJob by hand. It sets the texts and pixels_per_inch, then calls ReadPaperSize, ReadDpi and ReadPattern in turn, with busy.Start() after the paper size and app::CurrentDpi set straight after ReadDpi. It then calls PlanPage and DrawPage and keeps the resulting PagePlan in drawn_. Button1Click takes the proposed name from ProposedFileName, built from drawn_.job's lpi and width texts, ResolutionOf and the orientation. It then calls SaveChart on a copy of the job whose chart name and path are changed by SavedChartJob. That is a second way of turning entries into a chart and a file, next to the command's chart run, and the two can disagree on resolution, naming and how a write is finished.

The fix is for the window to do what the command does. It will describe its request, get the job from that request, and keep a chart::ChartRun for the page it drew. A new Request() gathers the six entry texts, takes the strip count as typed, marks the DPI as one number (resolution_per_axis false, since the window has a single DPI box) and sets pixels_per_inch from logicalDpiY(). chart::JobOf(request) does the reading. ChartRun::Drawn(job, *PageBitmap) draws into the bitmap the form owns, so the preview and the saved file come from the same pixels. drawn_ becomes a std::unique_ptr<chart::ChartRun>. The header comment changes to match, and FormCreate resets it rather than seeding six empty texts. I could keep PagePlan and still call SaveChart, but then the window keeps its own writer. Going through the run's SetChart, Open, Write and Commit gives the window the command's writing, with Abort on any exception so a failed save leaves no file and the run can be saved again.

One rule must survive the change: the DPI is kept once read, even if a later field throws. JobOf now does all the reading in one call, so I will rely on request.dpi_read being filled as soon as the DPI is parsed. I apply it to app::CurrentDpi on both the exception path and the normal path, then rethrow. Whether JobOf really sets dpi_read before reading the pattern still needs checking in that function. The hourglass now starts before any field is read, not after the paper size. That is a small visible change I accept.

Naming now comes from chart::ProposedName(drawn_->Plan().job) rather than being put together here. If no chart has been drawn, Button1Click returns at once, where before it proposed a name from empty texts. The target is built by SavedChartTarget, which still turns a chosen "-" into "./-" for the path, so it is a file in the folder and not standard output. It keeps the name as chosen. The progress callback now receives a stage and a summary, and only JobStage::Writing moves the bar. The bar is still reset to zero when writing ends.

Elsewhere, the plan now carries file_width, file_height and resolution. The report and the preview read these instead of recomputing them from the job, and PlannedSummary now reports them. The command's own resolution splitting moves out of argument parsing, probably into the request path that JobOf serves. Both front ends must agree that a window request with one DPI number gives the same resolution the old ResolutionOf gave.

Tests should check several things. JobOf on a window-style request gives the same parameters, and therefore the same page, as the old ReadPaperSize, ReadDpi and ReadPattern sequence. dpi_read is set when a field after the DPI is bad. A run drawn into a given bitmap and then saved writes the expected file. A write that fails partway leaves nothing at the target, and a later Open, Write and Commit on the same run succeeds. The proposed name for a drawn job matches the old ProposedFileName result for the same entries, including horizontal orientation.